The placement transition's timer always ticks at a fixed 5 ms interval, and callers cannot change it. Callers should be able to choose the tick interval, for example a coarser one for tests or slower hardware. Existing callers must keep today's behaviour unchanged.

RunPlacementTransition creates its SignalTimer with a file-local constant, kTimerInterval, set to 5. The interval is therefore baked in, and nothing outside this file can influence how often the transition graph advances. The duration is already an input and the overshoot share is a separate file-local constant, so the tick rate is not the only timing knob callers cannot reach. I'll add a trailing uint32_t tickMs parameter and pass it straight to the SignalTimer constructor. I'll also drop the constant.

In the header, I'll give the parameter a default of 5 so every existing call site compiles and behaves exactly as before. This is better than a setter on the returned timer, because the timer starts inside the function. I'll update the header comment to say the timer ticks every tickMs. A tickMs of 0 probably deserves a look at what SignalTimer does with it. A test should pin down that omitting the argument still gives a 5 ms timer, and that an explicit value reaches the timer.